On a truncated disk image, files whose clusters lie past the end of the data are recovered short, and nothing says the content is missing. Those files should be reported as failed. Run lists should be checked against the cluster count the volume itself declares, not against how much of the device happens to be there.

Today volumeClusters() takes volumeBytes_ (or UINT64_MAX when it is zero) and passes it through scanLimit(). scanLimit() clamps to volume_.availableBytes(). So when the image is truncated, the cluster count shrinks to what the device actually holds. Run lists are probably validated against this count. A run that reaches into the missing tail then looks out of range and is likely trimmed or dropped rather than read. The file comes out shorter, with no sign of failure.

The fix is to use volumeBytes_ directly whenever the boot sector gives a size. I would fall back to scanLimit(UINT64_MAX) only when it does not. A cluster past the end of the device then becomes a real read attempt, which fails and marks the file as failed. I am keeping the UINT64_MAX-means-unknown case, which returns 0. A test should use an image truncated mid-file and assert that the file is reported as failed, not saved at a reduced length.